When a client certificate is issued by an intermediate CA, the web service client sends only the leaf certificate. A server that trusts only the client root then rejects the connection, even when the PEM file or PKCS#12 file holds the intermediate. The client should send the CA certificates that come with the client certificate file, so these setups work. The test suite should prove it against a real server.

Today the client loads a client certificate file, either PEM or PKCS#12, and unlocks its key. The TLS channel's selection callback then hands over only that certificate. The other CA certificates in the file are dropped. So a server with only the root in its CA file cannot build a path to the root. My plan is to read those extra certificates through bReadCertificateChain, store them on the channel with SetClientChain, and let the channel send them after the leaf.

The test data helper in this file already builds root CAs, leaves through bMakeLeaf, and has sReadFile, bWriteFile and bRunProgram. I add bMakeChainCertificates as a separate function beside bMakeTestCertificates rather than folding it in. That way existing callers keep their output. The function creates clientsubca under clientca, with pathlen 0 and keyCertSign, and chainclient under clientsubca for clientAuth. It uses serials starting after 2000 so they don't collide with earlier ones. It then writes two files. The PEM bundle holds leaf, intermediate, root and key, so the root ends up in the chain too. The .p12 holds the leaf, its key and only the intermediate, protected with the password "chain".

The shared data folder has to be rebuilt when the new p12 is missing, because folders made by older builds lack it. An Apache site needs SSLVerifyDepth 2 and only clientca.pem as its CA file. Tests should show the server accepts the bundle and the p12 when the chain is sent, and rejects the leaf alone. They should also check that a wrong PKCS#12 password fails with an error.